Every header in the project is included by bare filename, as if the whole source tree were one flat directory. The code is being organised into subsystem directories such as app, widgets, users, store and charts. Includes should name each header's place in that layout, so dependencies are visible and headers with the same name can't collide.

The login dialog source currently includes its own header and its dependencies by bare name: DlgLogin.h, AppContext.h, Artwork.h, DlgMain.h, ExStatic.h, HitAreaButton.h, Label.h, TrayNotifyIcon.h, UserRules.h and Windows1252Validator.h. That only resolves while every directory is on the include path. I'll qualify each one by its subsystem. The dialog-level pieces become app/ (AppContext, DlgMain, HitAreaButton, and DlgLogin itself), UserRules goes under users/, and the generic widgets go under widgets/. I'll re-sort the block alphabetically by path. The Qt includes stay as they are.

The same rewrite is needed everywhere, including DlgMain, DlgUserRecord, the preview samples and the tests. Test-local helpers like FakeTrayArea and TempDir probably keep bare names. The build's include roots will need a look, so that the source root resolves these prefixes. This changes no behaviour, so the check is simply that everything compiles and the existing login and main-window tests still pass.